The release operations of the roster window now release a wrestler only while he belongs to the player's promotion. The name-line test that walks every kind of line through every operation still builds its wrestler in another promotion ("Rival Pro") for all operations. For "release" and "roster deletion", that setup no longer describes a wrestler those operations act on, so the test no longer checks what a real release does to each line's empty place. The test save should give the roster operations a wrestler of the player's, and leave the other operations as they are.

Today `NameLinesSave(name)` fills every name line with the given name through `vmtest::EveryNameLineHolds`. It then adds a wrestler of that name in "Rival Pro" and a win/loss entry for him. `AfterNameOperation` starts from that same save to build the expected result. It treats "release" and "roster deletion" as releases and "removal" and "other deletion" as removals. With the roster confirm and deletion now probably checking that the wrestler is the player's before releasing him, a "Rival Pro" wrestler would make those two operations act as if he were already gone. The expectations for the release branch would then no longer match what the save ends up as.

The setup has to depend on the operation, so `NameLinesSave` takes the operation name as well as the name. For the two roster operations it puts the wrestler in `vmtest::kPlayer`, and for the rest it keeps "Rival Pro". The test for which operations are roster operations is already written inline as the `release` flag in `AfterNameOperation`. I pull it into a small `RosterOperation` helper so the save builder and the expectation cannot drift apart. The expected save must come from the same per-operation setup, so `AfterNameOperation` passes `op` on. The loop in `EachKindOfLineKeepsItsOwnEmptyPlaceAndActsOnHisName` does the same with `op.name`. I also update the comment above the builder to say whose wrestler each operation gets.

The cases to keep pinned are the names "", "no", "NA", "-" and "Vacant". Each is some line's empty place, and the empty text names nobody. For the roster operations, a release has to clear the lines that refer to him and leave the lines where his name is that line's own empty place. Rename and the removals must behave exactly as before, since their setup does not change.